When a typed amount is too large, the warning always offers the range -922337203685477 to 922337203685477. That happens even where negative amounts are refused, such as restriction limits, non-negative amount prompts and the factor prompt. The warning should name the range that field actually accepts, starting at 0 there.

Today AmountErrorText takes only the TAmountError. For OutOfRange it returns one fixed message that names the full signed range, and for anything else it returns kNotNumeric. Callers such as InputAmount already know whether the field is non-negative, because they check NonNegative right after reading. The factor prompt in TfFor also refuses anything not positive. Even so, the overflow warning sends the user toward values these fields reject. The message text itself is wrong for those callers.

I will add a NonNegative flag to AmountErrorText that defaults to false. With the default, existing callers keep the signed range. When the flag is set, the range starts at 0. Rather than branching in every caller, each caller passes the flag: InputAmount passes its NonNegative, and the factor prompt passes true. The restriction editor probably reaches the message through one of these paths, but I still need to check that. The tests should spell out both texts literally rather than calling AmountErrorText, so a wrong flag cannot go unnoticed. They should also cover overflow at a non-negative prompt, using both 1e99 and 999999999999999.